Several test suites each carry their own copy of a helper that writes the shred settings (method, passes, and the date-mangling and tail-overwriting flags turned off) into the current user's registry key. In the wipe dialog tests and some others, that copy ignores failed registry writes. A test can then run against stale settings and fail in a way that points nowhere near the cause, or pass when it should not. The tests should store settings one way everywhere, and a failure to write them should stop the test at that point.

In this dialog test file, StoreSettings(DWORD method, DWORD passes) opens the shred settings key under HKEY_CURRENT_USER. It asserts the key was created, then writes ShreddingMethod, MangleDateAndTime = 0, OverwriteTails = 0 and Passes with RegSetValueExA, and it throws away each return value. Because the helper is void and uses ASSERT_TRUE, a missing key only ends the helper. The calling test carries on and opens the confirmation dialog, and the dialog then reads whatever happened to be in the registry already. The shell-road test has the same copy. The recovery-look test has a variant that takes a ShredSettings, checks each write with ASSERT_EQ, and comes with its own Method(int32_t) builder. So there are three copies that differ only in small ways and in how much they check.

The fix is one shared header, TestSettings.h, with two pieces. SettingsOf(method, passes) builds a ShredSettings. StoreSettings(const ShredSettings&) returns whether every value was written, and callers wrap it in ASSERT_TRUE. I prefer a returned bool to copying the ASSERT-inside-void pattern. With a void helper, every call site would need ASSERT_NO_FATAL_FAILURE, and the dialog tests here never used it. With a bool, the failure stops the test where the call is, and the line it reports is the test's own. Taking a ShredSettings instead of two DWORDs also fits the recovery-look caller, which already passes settings objects, and lets its Method helper go.

In this file, all three tests that seed settings switch to ASSERT_TRUE(StoreSettings(SettingsOf(MethodRandomData, n))) with n being 3 or 1. The confirmation test depends on the pass count reaching the estimate text, so the shared builder must carry Passes through exactly. Both the tails and date flags must stay 0, because the estimates and the method labels these tests compare against were worked out with those values. StoredMethod and the other readers here probably still need RegistryKeys.h, so that include stays. The other suites have to drop their copies and include the new header. The shell-road test still calls RegDeleteTreeA on ShredSettingsKey, so it needs to reach that constant through the new header or some other include. That still needs a look.

No new test is needed. What matters is that the existing tests keep their expectations: the estimate for one pass and for three, Cancel saving nothing, and OK saving the changed method. Those tests should now fail at the seeding line if the registry cannot be written.